GBK validity checking is slow on long Chinese text because every character is checked against the lookup table one at a time. Common hanzi should be checked in bulk. isValid must still agree exactly with decode for every possible two-byte pair.

Today GbkCodec::isValid walks the text one character at a time through the lookup tables. Most Chinese text is made of GB2312 hanzi: lead bytes B0–F7 and trail bytes A1–FE. I want a fast path that takes sixteen bytes and tells whether they are eight such characters. It uses an SSE2 range compare where that is available and a plain loop otherwise. A run that fails the fast path falls back to the table check.

The trap is lead D7. D7FA–D7FE are not characters, so I mask any D7 lead out of the fast path and let the table decide. The risk is that the fast path accepts a pair that decode rejects.

So the test goes through every lead from 80 to FF and every trail from 00 to FF. It repeats each pair eight times so the run is sixteen bytes and reaches the bulk check. It then asserts that isValid equals the negation of decode's invalid flag. That catches any mistake in the bounds or in the D7 exclusion.